Pressing Down on the last row of the subtitle grid does nothing today. It should start a new record at the end, as data grids usually do, so subtitles can be added from the keyboard. If the new row is left with nothing typed into it, it should disappear again. If something was typed, it should be kept.

Right now TSubTitleGrid leaves cursor movement to QTableView, so MoveDown on the last row just stays there. The natural hook is an override of moveCursor. When the action is MoveDown, the current index is on row rowCount()-1 and the table is not already in dsInsert, I ask the model to append a record and return the first column of the new last row. Every other case, including a second Down while inserting, falls through to the base class. The insert check is what keeps a second Down from appending again.

The model needs an AppendRecord that finishes any pending edit and calls Append on the table. The catch is that the table's defaults mark an appended record as modified. So FinishEditing's check on Modified() alone would post an empty record when the row is left. I'll track an "untouched append" flag that is set on append and cleared by SetCurrentField, by EditCurrent, and when the table leaves insert state. FinishEditing then cancels an untouched insert the same way it cancels an unmodified edit.

The test should pin down several things: Down from the second-to-last row only moves the cursor. Down on the last row enters dsInsert with six rows and the cursor on the new row. A second Down keeps six rows. Up with nothing typed cancels back to five rows with the focus on row 4. Typing content and then leaving the row posts it.